When the grid has no focus cell, keyboard users get nowhere. Return or an arrow key silently does nothing, so they cannot start moving through the cells. The first such key should place the focus on the first visible cell, so navigation can begin from there.

Today the test KeyCommandsGoToTheOwner marks the cells read-only, sends Ctrl+S, then Return and Delete with no focus cell. It expects only the Ctrl+S key command note, with 0x53 and 2. So Return and Delete with no focus cell are simply lost. The grid work that goes with this gives the grid a way to pick the first visible, non-fixed cell, starting from the top-left scrolling cell. The key handling should probably use it when a key arrives and no focus cell is set. That first key should only place the focus. It should not also be forwarded to the owner as a command for a cell the user never chose.

I split the test. Ctrl+S keeps its own expectation. Then I clear the owner and press Return alone. The test should pin that the focus cell becomes {1, 1}, past the fixed row and column, even though those cells are read-only. It should also check that no GRIDN_KEYCOMMAND note is sent for that keystroke. I drop the Delete press here, since after Return a focus cell exists. The later part of the test already sets the focus to (2, 2) before checking more keys.